When another user keeps making and removing a FIFO at a serial port's lock file name, opening the port must never hang. Each run should either send, or name the FIFO, or say the name kept changing, and never blame a program holding the port. Tests should cover this.

The test helpers already include one that puts a fixed foreign object at a lock file's name. They have nothing for a name that changes under the program while it opens the port, and that race is where a wait on a FIFO would slip through. The serial control now splits lock taking from the flock step and can report that the lock name kept changing, so a test has to drive that path. I am declaring a helper in the test header, LockNameFlicker. It forks a child that drops to the user nobody when the test runs as root, then loops: mkfifo, a short random pause, unlink, another pause. running() tells whether a FIFO was actually seen at the name. I am choosing a separate process over a thread because the program checks ownership and the FIFO has to belong to another user. The destructor kills and reaps the child and removes any FIFO left behind. The class needs sys/types.h for pid_t. Copying is deleted because the object owns a child process.

The test runs the program many times, mixing dry runs and real writes, and sends Ctrl+C to some runs. It covers both the system lock folder and a private folder set to mode 1777. It should check that every run ends by itself. It should also check that the program's message is one of three: it sent, it names the FIFO, or it says the lock name kept changing. A port-in-use message is never acceptable. If the system folder is not writable, that row is skipped.